Shrinking a large baseline JPEG to a thumbnail is slower than it needs to be. When the target is small enough that libjpeg's one-eighth reduction covers it, we still have libjpeg decode the whole entropy-coded data before scaling. For single-scan files, an eighth can be built straight from each block's average (DC) value, several times faster. We want that faster route for baseline eighth-size decodes, as long as memory stays bounded and its cost is reported honestly. Progressive files, and any file the fast reader cannot handle, must still decode exactly as they do today.

Today DecodeJpegScaled picks the coarsest libjpeg reduction that still covers the target (JpegCoveringEighths), and then always decodes through libjpeg. It streams reduced rows into a ring and feeds them to AreaScaler. At one eighth, each output pixel is only a block's DC value. libjpeg still has to walk all the Huffman data and run its scaled IDCT, and that dominates the time. We already have JpegEighthDecode, which builds the eighth from DC values directly, so the plan is to route to it.

The gate is TakesEighthPath: eighths must be 1, the file must not be multi-scan, and the reduced pixel count must be at most kEighthMaxPixels, which is 4 << 20 (a 256-megapixel picture). The fast reader returns the whole reduced image rather than streaming rows. I accept that because an eighth is small, and the bound keeps it small. If the reduced size already equals the target, I return the eighth as it is. Otherwise I scale it with AreaScaler::Stream. Rather than write a second scaler, I give it a small RowFeed, ImageFeed, that hands out scanlines of the held image and refuses out-of-range requests.

DecodeJpegEighth may decline a file, or give a size that doesn't match JpegReducedSize. In either case I fall through to the existing libjpeg path unchanged, so odd subsampling or unsupported markers cost only a wasted attempt. If allocating the output or scaling fails, I return a null image, just as the libjpeg path does on failure. Multi-scan files never enter the fast path, because their DC values may be spread across scans.

JpegScaledDecodeCost must reflect the new peak memory. On the path that doesn't hold coefficients, the old cost was two rings plus the output. When the fast path would be taken, it now holds the whole reduction at up to kEighthBytesPerPixel (8) bytes per reduced pixel. That covers the result, the component values, and padding to whole MCUs. Only one of the two paths runs, so I take the larger of the ring figure and that figure, plus the output. The cost function has no multiScan argument, so I pass false. This overestimates for progressive files, which is conservative. The coefficient-holding branch is left alone.

The existing test compares against Qt's own reduced decode followed by the same shrink. For baseline eighth cases the DC-only image won't match libjpeg's scaled IDCT bit for bit. So in those cases the test should check that PSNR is above 50 dB, and keep exact equality everywhere else, including eighths above 1 and the other file set. That pins down that the fast path is close to libjpeg, and that every other path still matches exactly, across band and thread settings.